The total-ink overlay paints its marks straight over the job's own colours, and the default mark is red. On a picture full of reds, magentas or other strong colours the marks are hard or impossible to pick out. Users need marks that stand out whatever the content, and a choice of mark colour that is remembered between sessions.

Today LoadSettings reads only the ink order, the total-ink limit and the per-layer settings. The overlay keeps its default red from OverlaySettings, and nothing is persisted for it. The renderer blends marks into the shaded pixels as they are, so a red mark on a red region is lost. I plan to turn on greying of the unmarked picture in LoadSettings, setting bDimUnmarked to true so the view starts with it. The renderer then converts each row to luminance lightened toward white before marking, and a saturated mark reads clearly on any job. For the mark colour I default to pure RGB green, "#00ff00", which a press rarely prints. I read it from a markColour key and save it back as the QColor name.

An invalid or hand-edited stored string must not clobber the colour, so I only assign it when QColor::isValid holds. The plates panel gets a colour button that emits SettingsChanged. The frame cache key has to compare bDimUnmarked. The window test should check that, with the overlay on, both a 300 % dot and a 100 % cyan dot come out grey, with red at least 128 for the cyan dot. It should also check that the marked dot turns clearly green once the limit drops to 250.